The main window's File menu has no keyboard shortcut for Print or Exit. The Edit menu's Delete command fires only on Ctrl+Del. Users expect the usual Ctrl+P and Ctrl+Q, and expect the plain Delete key to clear the selected memory channel in the list. Delete must still behave normally inside a text box: pressing it there edits the text and leaves the channel alone. The menu items should show these shortcuts.

Today BuildFileMenu passes a QKeySequence only to New and Save. Print1 and Exit1 are built through AddItem with just a caption and help context 25 and 30, so they get no shortcut. I'll pass Ctrl+P and Ctrl+Q as the optional fourth argument, the same way Save gets Ctrl+S. Delete1 is made by AddEditItem from kDeleteItem, and that item carries Ctrl+Del. I won't change kDeleteItem. The comment says the popup menus repeat these channel commands without shortcuts, and the shared item should keep its one canonical sequence. Instead, right after the menu builds Delete1, I'll call setShortcuts with its existing shortcut plus Qt::Key_Delete. The shortcut() call keeps returning Ctrl+Del because it is the primary one.

The edge case is a bare Delete shortcut stealing the key from line edits. Qt normally hands a focused QLineEdit its own standard keys first through ShortcutOverride, so the edit should keep the key. I still want a test to prove it. In the edit-commands test I'll paste into channel 4, press plain Delete on the memory list, and check the channel is empty. Then I'll put "ab" into Edit2 with the cursor at position 0, press Delete, and expect "b" while channel 3 stays intact. The shortcut test compares Delete1->shortcuts() to the two-item list and checks Print1 and Exit1. I should probably also check that nothing else already binds Ctrl+P or Ctrl+Q.